The report pages plot drive history by reading figures back out of display text: they strip commas from strings like "6,320.987 GB" and guess the unit of "14.45 Milliseconds" from its words. Summary records now carry exact numbers next to that text, so the charts should use those numbers and stop depending on how values happen to be formatted. Summaries written before records had numbers must still chart as they do today. It should also be possible to build a report from records that do not come from a summary file on disk.

Today every chart value goes through `Number`, which takes a JSON value and, when it is a string, keeps the digits and a leading figure and parses that, giving NAN when nothing parses. Durations go through `Seconds`, which scales by the words "Milliseconds", "Minutes" or "Hours" and treats anything else as seconds. The read report then multiplies by 1000 to chart milliseconds. The drive's warning and critical temperatures, the spare threshold, and the self-test result code are parsed the same way. Both report builders take a summary path and call `ReadSummary` themselves.

The trouble is that the text is presentation. Any change in grouping, rounding or unit wording silently changes or breaks a chart. Records now have a "numbers" object holding raw values, with data read and written in bytes and run time in milliseconds, so the honest source is there. I want one accessor, `Value(record, name, scale)`: if the record has a "numbers" object, take that member divided by `scale` (1e9 for the two data series, to chart GB), otherwise fall back to the old text parse, renamed `LegacyFigure` so it is plain it only serves old summaries. The scale applies only to numbers, because legacy text already showed GB. Other members, such as temperatures, wear percentages and command counts, are taken as they stand, so their numbers must already be in the charted units; that probably holds, but I should check the record writer.

A record that has numbers but lacks a given member yields NAN rather than falling back to its text. That is deliberate: mixing the two sources inside one record would hide a missing number. The sensor loop still skips sensors whose text member is absent, which keeps the series list from growing for sensors the drive does not have.

Run time gets its own `SampleMilliseconds`. With numbers it is the value as is. Without them, I parse the text, read via `kavo::JsonText`, and scale "Seconds" by 1000, "Minutes" by 60000 and "Hours" by 3600000. Anything else counts as milliseconds. That differs from the old default of seconds for text with no recognised word, so I should check that old summaries always named their unit. "1.20 Seconds (1.200)" still lands on 1200 ms.

For the self-test page, the meaning lookup should take the code from the details' "return code" member with `asUInt`, instead of parsing a figure out of the "log page 6 result" text. That text is still shown as the row. I need to confirm that "return code" in the self-test details is actually the log page 6 result code, not a command status.

To let a report be built without a file, both builders take a `SummarySource`, a callable that fills the summary document and feeds each record. A new `WriteReport(source, selfTest, reportPath)` writes the page. The existing path overload keeps its "selftest" file-name test and wraps `ReadSummary` in a lambda, so the report command behaves as before.

Tests should pin down several things: a summary with numbers charts data in GB from bytes and run time in milliseconds; an old text-only summary still charts the same figures; a record with numbers but missing a member leaves a gap rather than a parsed text value; legacy run times in each unit convert correctly; and the self-test meaning follows the return code.